The History section has almost nothing behind it: rebuilding the category list after entries load does nothing, and there is no search or category filtering, no statistics or filter-bar text, no paging, and no logic for choosing between the loading, empty and history views. The section needs all of this. Filtering should work case-insensitively in the user's locale, including Turkish. Paging should not freeze the window. Opening a history row should only ever open a web address. Category ordering should be predictable. Without this, the history views cannot show real data.

Right now the class only keeps a reference to the model, and `updateCategoriesFromRealData` has an empty body. Every other part of the History section is waiting on this class: the filter and stats bars, the content area and the section view. It has to become the one place that decides what the section shows and how. It will live on the GUI thread with the window state. I make it a `QObject` so that page reads finishing on the thread pool can hand their results back through `future.then(this, …)`, with the object as context.

For search, I want a case-insensitive substring test on title, URL and domain, AND-ed with the ticked categories. Categories are OR-ed among themselves. Folding every string with `QLocale::toLower` is correct but slow on large histories. Most text is plain ASCII, and for ASCII only Turkish and Azerbaijani lower-case differently, because of their dotted and dotless I. So a small folder takes the fast `toLower` path for pure ASCII in every other locale, and uses the locale otherwise. Results come out newest first with a stable sort. The sort is skipped when the list is already in order, which loaded data usually is.

Categories are the union of the loaded entries' categories and the default names, probably from `categoryNames()`. They are de-duplicated on their NFC form, so the same name stored in two Unicode forms appears once. They are sorted by Unicode scalar value rather than by locale collation, so the order is the same on every machine, with upper-case before lower-case. I sort stably on NFC-normalised code points.

For the section states, `currentScreen` reads only the state. The full loading view shows while history loads. With no browser data, the banner and the loading body show. With no selected profile, the empty state shows. Otherwise the history stack shows. The risk is the automatic load. With no browser installed, a load finishes with no data, and re-running the rule each time the loading view clears would loop forever. So I allow one automatic load per showing of the section: `sectionShown` re-arms it, and the manual refresh buttons still work.

For paging, `loadPage` rejects pages out of range, the current page, and the case with no preferred browser. It builds the reader on the GUI thread from the currently installed browsers, so the pool job touches no state. Loads cannot be cancelled, so a request counter makes sure only the newest result is applied. A missing reader just clears the page-loading flag. `pageNumbers` lists every page when there are at most 7. Otherwise it keeps the first and last pages with ellipses around either the start, the end, or the current page and its neighbours. `rangeText` is empty when the total is below 1, and the last index is clamped to the total.

Opening a row has to be restricted. History contains `file:`, `javascript:`, `data:` and application schemes, and I only want http and https URLs that have a host to be handed to the desktop. For display, QUrl lower-cases hosts, so I pull the authority out of the text myself. I drop user info and port, and keep IPv6 brackets.

Tests should pin down:
- filtering under a Turkish locale versus an English one, including category-only and search-only cases, and newest-first stability;
- `pageNumbers` at t=7, t=8, and with c at 4, 5, t−4 and t−3;
- `webUrlForOpening` rejecting non-web schemes and host-less URLs;
- `hostForDisplay` keeping the original case and handling user info, ports and IPv6;
- de-duplication and upper-before-lower ordering of categories;
- the one-load-per-showing rule.